The ProcessesPage test that checks a new process's detail starts at its top builds its flagged-and-selected model step by step. Another test file already has an identical private setup helper. Tests in this folder need one shared way to get that state, so the two copies cannot drift apart.

At present one test file keeps `flaggedModel` in an anonymous namespace. It sets quick rules, can store an AI configuration and turn off automatic advice, adds "encoder" (pid 700) and "shell" (701), starts the model, completes onboarding, samples, runs 60 with 700 flagged, and selects ProcessIdentity{700, 5700}. The ProcessesPage test `TheDetailOfAnotherProcessStartsAtItsTop` repeats the same steps by hand, minus the service branch. I could copy the helper into the ProcessesPage test file, but that gives two places to keep in sync.

Instead I'll move it into this shared page-test header as an inline function next to `pageServices`. The function is the same, with the same optional `AIConfiguration` default. Because of that parameter, the header now has to include core/ai/AIConfiguration.h. I'll remove the anonymous-namespace copy from the other file, and the ProcessesPage test will just call `flaggedModel(h)`. Its assertions stay as they are; the test should still find the detail at its top for the selected encoder.